The start-up functions SetUpImageLoaders, RegisterPackDecoders, MountStartupPacks and GameServices::Start are marked [[nodiscard]]. Yet their counts are advisory, and GameApp::InitInstance ignores every one of them. This forces (void) casts and apologetic comments at the call site. I want these results to be ignorable without ceremony, so start-up code reads plainly.

Right now GameApp::InitInstance calls SetUpImageLoaders, RegisterPackDecoders and services_.Start and casts each result to void. It also casts the result of MountStartupPacks to void. Comments explain that failed plug-ins just leave the built-in decoders, and that the mount count doesn't matter because a refused pack shows up in packFailure. Each count is only informational: failed plug-ins, mounted packs, or loaded decoders (-1 when the plugin folder has no path). So [[nodiscard]] on the declarations is claiming more than the functions mean. The casts exist only to quiet that attribute.

I could keep the attribute and the casts, but then every caller has to repeat the justification. Dropping [[nodiscard]] from the declarations of these functions and from GameServices::Start says the truth: callers may check the count, but needn't. Then I can call the functions plainly. I'll drop the comment on services_.Start and trim the mount comment down to what still carries meaning: a refused pack is reported through its failure text, which InitInstance checks. Behaviour doesn't change. Any other callers that cast these results are probably worth tidying too, and a build with warnings as errors should stay clean.